Only MP3 and MP2 files are taken as audio here, so FLAC, Ogg, Opus, M4A, WAV, WMA and similar files are never picked up, even though adding files now turns other formats into rows to be converted. These formats should be recognised as audio as well, so they can be added and converted.

Right now isAudioName folds the extension to lower case and accepts only ".mp3" or ".mp2". Its name suggests it is what decides whether a file under a folder counts as audio, probably for audioFilesOf, whose comment now promises "MP3 and what is converted". The pending-track code elsewhere already probes non-MPEG files and builds convert rows, and addFiles documents that other formats become rows to be converted. So this filter is the one place that still limits the format set. I want the two MPEG names followed by the formats the converter takes: flac, ogg, oga, opus, m4a, mp4, aac, wav, aif, aiff, wma, ape and wv.

I put them in a constexpr array of string_view and use std::find rather than a longer chain of ==, so the set is easy to read and extend. That means including array and string_view. The comparison still runs on the folded extension, so upper-case names match as before. The set does not hold all of kMpegExtensions in the pending code: ".mp1" and ".mpa" stay out, and I should check whether that is intended. A file with a listed extension that turns out not to be audio is still refused later by the probe. A test should pin that a folder holding FLAC and WAV files is listed along with MP3s, that ".FLAC" in upper case matches, and that a ".txt" file does not.